When a field is picked for deletion in the layout editor, it looks the same as any other field. The rubber-band outline is black, line previews and markers keep their own colours, and read-only editors keep the normal background. Deletion should show clearly in red so users can see what they are about to remove.

Right now RubberBand::SetLook takes only a border width and a solid flag. paintEvent hard-codes black for a solid outline and a blue dashed pen otherwise. So the controller cannot ask for a red outline when EditMode is 11, which is probably the delete mode. I'll give SetLook a colour parameter and store it in a member. In the header I'll default it to Qt::black so other callers still draw a black solid outline. The early-return check has to compare the colour too, or a change of colour alone would never trigger update(). The colour only affects the solid pen. The dashed pen for choosing an area stays blue, since the colour is meant for the solid outline.

In UpdatePlacement I'll pass the red mark when deleting and black otherwise. I'll pass the red mark for the line preview and the marker too when deleting, and their own colour otherwise. In UpdateEditor, a read-only editor that isn't a new field gets a pale red background. A test should check that a solid band repaints with the new colour after SetLook changes only the colour, and that the dashed look stays blue.